The space item and ship weapon tests leave several behaviours unchecked. Nothing verifies that the min/max indices keep the earlier point when x values tie, as they already do for y. Nothing covers how an item's centre and points wrap across the field edges, including what happens exactly on a bound or past a corner. Nothing covers how a weapon that has drifted off screen is brought back. These are the rules that keep objects on the playfield, so a refactor could silently break them. The wanted outcome is tests that fix today's arithmetic exactly, case by case.

The min/max test pins tie-breaking only for y: point 1 wins over a later point at y = 100. The x side is unguarded. I can make point 2 repeat the smallest x and point 4 repeat the largest, then check that `min_idx` and `max_idx` still come out as (1, 7) and (3, 1). That shows a later equal x never displaces the earlier index. I read `max_idx` through the item's stored `minMax` alongside a call to `getMinMaxCords()`; the two `pair` arguments are evaluated in unspecified order, so this does not reliably check that the call leaves its result on the item.

`wrapAround` is the bigger gap. I want a table of centres before and after on a 900 × 600 item whose `boundBottom` is set to 500, each case run on a fresh `SpaceItem`. Off the left, -3 becomes 897. Off the right, 903 becomes 3. Above the top, y -3 becomes 497, because the downward shift adds the bottom bound. Below it, 503 becomes -97, because the upward shift takes the full height of 600. The two vertical directions do not use the same quantity, and I want the comment to say so plainly so a reader sees which number each direction uses.

The edge cases matter most here. A centre sitting exactly on x = 0 or x = 900, or exactly on y = 500, should not move, so the comparisons are strict. A centre past both the left and top edges at once, (-3, -3), also stays put, and so does one on x = 0 or x = 900 with y = -3. For every row I also check the fourth point, which probably starts at (75, 100) in a fresh item. It should move by exactly the centre's shift, so the points travel with the centre. `boundRight` should stay 900. I stream x and y into the failure message so a broken row identifies itself.

For `ShipWeapon::fixLost` on a 1920 × 1080 field, the rule appears to be this. Past the right bound plus 50 (1970), or past the lower bound plus 50 (1130), the coordinate goes to -50. Below -50, it goes to the left bound plus 50 (50) or the lower bound plus 50 (1130). The weapon collapses onto a single point: `x_c`, `y_c` and both `wCords` all end equal. I want rows where the head is lost on each side, and rows where only the tail is lost to the right or below. That shows either end can trigger the fix. The other coordinate stays at 100 in every case, so I can read that axis as untouched.

One extra case checks the strict comparisons at the margins. I put the tail at exactly (1970, 1130) and the head at exactly (-50, -50), then call `fixLost`. The centre should stay at (1970, 1130) and the head's x at -50, so a weapon sitting on the margin itself is not treated as lost. That single case catches a change from strict to inclusive comparisons on either side.

None of this needs production changes; it records current arithmetic so that later rewrites are caught. Other test files are gaining similar coverage, such as neighbour-count classification and the satellite pass timing. Those are separate and need no coordination with these cases.